Cancelling a running pdftk job now needs end-to-end tests that check no tool process survives. The test helpers each have their own way to find a program's child processes, and they dismiss the finished Output window differently from a user. The helpers should share one lookup for child processes and should end a run through its OK button.

Today `FindChildProcess` walks a Toolhelp snapshot itself, stops at the first entry whose parent and exe name match, and quietly returns 0 if the snapshot can't be taken. The new cancellation tests need every matching child, not only the first. So the driver's process code gains `ChildProcesses`, and I'm making `FindChildProcess` a thin wrapper that returns the front of that list, or 0 when the list is empty. It still returns the first match in snapshot order, as before. One difference is deliberate: a failed snapshot now raises `DriverError` instead of looking like "no child". That should surface a real failure rather than let a test pass by accident.

In `AwaitOutcome`, once the output length and text are read, the window is closed with `CloseOutputWindow`. Now that the Output window's button can act as Cancel while a run is live, closing the window some other way may mean something different. I'd rather finish the way a user does: click the `ok` button the function probably already holds, then wait with `WaitUntilGone` until the window is gone before I look for the message box. Tests should pin down that the Cancel path leaves no pdftk child and that the normal path still ends without leaving the Output window behind.